A caller's key presses are ignored by the call controller today. The line reports them, but an OGM set up as a menu never acts on the key pressed. An OGM set up for number entry never collects digits or stores them in a parameter. An invalid choice or number gets no spoken feedback. The controller should respond to keys while an OGM is playing or being repeated, carry out the configured action for each key, handle number entry, play the system "invalid" prompts, and then restart the current OGM. Without this the IVR cannot run any interactive menu.

Right now the controller handles start, play-complete, wait-complete and disconnect, but it does not override the line's key-press notification. It keeps a raw `digits_` string and a separate `digitCount_`. Only `Start` touches them, clearing both, and nothing ever fills them. `lnntfPlayComplete` drops the call in any state other than the ones it knows. A state such as CS_PLAYFILE, or an invalid-input state, therefore ends the call when its prompt finishes, instead of going back to the OGM.

I'll override `lnntfPress`. It logs the key, then acts only in CS_OGM, CS_INVALID, CS_PLAYFILE or CS_RECORDTONE. In number mode it hands the key to the number-entry logic. In menu mode it looks up a `press<key>` action in the "ivr" section of the current OGM. A key with no action leaves the OGM playing.

The digit handling moves out of the controller into an `LNumberEntry` member, built from the data root. Its `Digits()` accessor replaces the loose string and counter, and its result tells me four things: whether the entry was invalid or accepted, which variable to set, the digits to set it to, and whether `press*` should fire. On acceptance I set the parameter and run `press#`. If no `press#` action exists, the call has nowhere to go, so I drop it.

Actions themselves belong to a separate command object, `IVRCCommands`, reached through `SetCommands`. I keep the controller independent of how actions are carried out, so tests can inject a fake. A null pointer means no action is ever taken, and `ExecuteAction` reports false. The caller has to keep the commands object alive, or replace it, before the controller goes away.

`InvalidOption` and `InvalidNumber` set CS_INVALID and play a system prompt at 8000 Hz from the system-prompts folder. The file name is resolved case-insensitively, because prompt files may not match in case. If a prompt is missing I log an error and play an empty sequence. It completes at once, and the dialogue carries on as though it had played.

`lnntfPlayComplete` must now call `Start` again for CS_INVALID and CS_PLAYFILE. That breaks the existing test that expects a completion in CS_PLAYFILE to drop the call. That test should switch to a state that still drops, such as CS_TRANSFERBLIND.

New tests should pin down several things:
- keys outside the listed states do nothing;
- in menu mode, a key with no action keeps the OGM playing;
- `press#` fires on accepted entry, with the variable set beforehand;
- the call drops when `press#` is absent;
- an invalid number plays its prompt and then restarts the OGM;
- a missing prompt still restarts the OGM.